The preferences dialog checks the welcome message by its own rules: it refuses text outside Windows-1252, a line break, or more than 80 characters, but lets a tab or any other control character through into the file. The user name and password checks are being brought under one shared set of field rules, and the welcome message should follow the same rules, with a clear reason for each refusal. Also, when saving preferences succeeds but the admin log lines cannot be written, nobody is told. The administrator should hear about that too.

Today `settingsShown` runs in two steps. It converts the typed text with `toCp1252` and warns about the character set if that fails. It then passes the bytes to `checkWelcomeMessage`, which refuses a `\r` or `\n` and anything longer than `kMaxWelcomeLength`. `whyWelcomeCannotBeStored` turns that `WelcomeCheck` into text. Nothing refuses a tab or other control characters, so they reach the preferences file. This also keeps a second set of rules next to the one the name and password dialogs now share.

I'll replace both steps with one `checkField(Field::WelcomeMessage, ...)` call. Its result gives `ok()`, a `refusal` and the converted `text1252`, which goes straight into `PrefSettings`. I'm not keeping the early `toCp1252` pass: the shared check already covers the character set, and a single call means a single order of refusals. `whyWelcomeCannotBeStored` now takes a `FieldRefusal` and the typed `QString`. `TooLong` keeps the 80-character message. `ControlCharacter` covers both line breaks and tabs. I look at the typed text for `\r` or `\n` so the existing "single line" wording stays for the common case, and any other control character gets the tab/control message. Everything else falls to the Windows-1252 message, so a `Blank` or `Separator` refusal, if the welcome rules ever produce one, still gets a sensible warning. I pass `typed.toStdString()` in, and `checkField` probably decodes it before converting. I still need to confirm that a non-1252 character really comes back as `NotWindows1252` and not as some other refusal.

On the save side, `SavePreferences` used to throw away the result of `AppendLogLines`. It now returns `successWithoutLog()` when the log lines are not written. In `saveButton_click`, after the failure branch, I check `status.logWritten()` and warn with `logFailureText(session_.installDir)`. I don't return early there: the preference files are in place, so the form should still hide and return to the main window.

Tests should cover several cases. A tab in the welcome message is refused with the control-character text. A CR or LF still gets the single-line text. An over-long message gets the 80-character text. A character outside Windows-1252 gets the character-set text. A valid message is stored as its Windows-1252 bytes. A save where the log write fails should warn once and still return to the main window, and a normal save should not warn.